The English test is meant to be about the English window: its texts, its messages, the printed pages, the date formats and how the language is chosen. Today it also measures whether every caption fits its control and whether every core text has an English version. The destinations and meter tests, meanwhile, stop mid-dialog to check that no label shows a stray '&'. These layout and wording checks ride along in tests about other things, and cover only the forms those tests happen to open. They should leave these tests, and each test should keep to its own subject.

Right now `everyCaptionFits` builds a `Window` and walks every child widget. For each one it works out how much room the text needs. A text-only label is measured against its contents rect. A radio button adds the style's exclusive indicator width and label spacing. Any other button adds 8, and a group box title adds 16. Anything wider than its room goes into a list that fails the test. `everyCoreTextTranslated` walks the country marks from -1 up to the size of `kCountryMarks` and passes each through `coreText`. It expects exactly four names to come back unchanged: Bulgaria, China, Malaysia and Korea. It also expects the two gas texts and "Tipo non corrispondente" to differ from their Italian. Separately, `workshopAndJob` and `choosingTheMeter` each loop over the labels of the dialog they open. They fail if a caption contains '&' without a buddy.

None of this is really about English. The caption check measures the main window only, in whatever language the fixture starts in. It never looks at the dialogs. The '&' check covers just the workshop and meter dialogs, and only because those two tests open them for other reasons. Each check is both misplaced and partial. So I am taking them out of these three tests, not patching the coverage where they sit. Growing `everyCaptionFits` to open every dialog from inside the English test would make that test more about layout, not less.

The core-text check needs care. `everyTextTranslated` runs an external tool and looks for " finished and 0 unfinished" and for no "untranslated". That probably covers the translation catalogue. I still need to look at whether the Italian strings the core hands out through `coreText` also pass through that catalogue. If they do not, the exact list of four country names and the gas and type-mismatch texts must keep a check somewhere. Dropping it alone would silently lose that guard.

With both tests gone, several headers go too: the core's `Sensata.h` and `CoreTexts.h`, plus `QAbstractButton`, `QGroupBox`, `QRadioButton` and `QStyle`. `QMenu` and `QProcess` stay for the remaining tests. The slot declarations go, and the file's opening comment drops "every caption fitting its control" and speaks of every text translated. In the other two tests, the '&' loops come out and the rest of each modal handler stays as it is. I also need to check that nothing else used `wordsOf` before removing it from the destinations test.

Wherever these checks end up, they should still catch the same failures. That means a caption wider than its control with the same allowances for indicators and frames, and a label showing a literal '&' without a buddy. The core-text expectation should keep its exact set of unchanged country names, so a new untranslated country fails loudly. The checks should also reach every form, not only the main window and the two dialogs they happened to touch.